The computer opponent's lookahead search is too weak for its fixed node budget. It spends nodes on lines that cannot matter, and it misses threats against its own king. A depth that gets cut short often throws away what it has learned. The opponent should search deeper and play stronger within the same budget. Its move must stay deterministic: the same position always gives the same move.

Today the search deepens iteratively from depth 1 while the node budget lasts. It re-orders the root moves by the last depth's scores, and it keeps a cut-short depth's best move only if the previous best was searched first. At depth 0 a capture quiescence stands pat on positionScore. Moves are ordered as king capture, then MVV/LVA captures, then two killers per ply, then history. There is no transposition table, no check extension, and no pruning or reductions, so every quiet move at every depth costs a full-width search.

I plan to add several things. Checks get a one-ply extension. A table keyed by 64-bit position keys gives bounds and a move to try first. There is a null-move cut when a pass still leaves the score above beta. Late quiet moves that do not attack the king get reductions, non-first moves get null-window (PVS) searches, and hopeless quiet moves one ply from the horizon are futility-pruned. Quiescence also gets delta pruning, and promotions are ordered after captures. At the root the first depth always completes, the previous best goes first, and a partial depth keeps the best of the moves it finished. The key has to be updated incrementally inside the make/unmake path, so nothing is allocated. Null move probably must be skipped when in check or when the side has no meaningful material. Tests should pin down that repeated calls give the same move, that mates in a few plies are still found, and that the node budget is respected.